When the host plays a long script, such as millions of MIDI notes over up to ten minutes, memory use grows far beyond the size of the script text. Every event owns its own heap allocation for its MIDI bytes, parsing copies the text more than once, and the whole rendering, both audio and returned MIDI, is held in memory until the end. A play of any length should take little more memory than its events. Events on the same frame must still come out in the order they appear in the script.

Right now each ScriptEvent holds a std::vector<uint8_t> for its MIDI bytes. That is a separate heap block per event, even though almost every event is a channel message of two or three bytes. Script::parse reads the text through an istringstream and getline, copying each line. It then stable_sorts the events by frame, and the stable sort may take a temporary buffer as big as the whole vector. main also copies the file into a vector and then into a string before parsing. Together these make memory far larger than the script itself.

I plan to swap the vector for a small MidiBytes value class. It keeps up to four bytes inline and puts only longer sysex messages in a unique_ptr array. It offers data, size, begin and end, a conversion to std::vector, and comparison with a vector, so callers and tests that expect a vector still build. Because copying a unique_ptr is not allowed, I write the copy constructor and copy assignment by hand. ScriptEvent::Kind becomes uint8_t-backed to keep the struct small. I also add a line number to each event. Sorting on frame and then line gives the same order as the stable sort, but a plain in-place std::sort can do it. The parser walks the text by offsets, counts the lines that can hold a command, and reserves that many events up front.

The edge cases are a message of exactly four bytes, which must stay inline, and one of five, which must go to the heap. Copying a sysex event must deep-copy its bytes. Events that share a frame must keep their script order, and comment-only or blank lines must not count toward the reserve. The player and main also have to stream block by block, which is done elsewhere. Tests should pin down MidiBytes copies and their equality, and the order of events on the same frame.